The result-toolbar tests build their services by hand. They install process-wide singletons for screens, alerts, the key store's backends and the local engine, clear a settings key on the shared store, and then take all of it down again in cleanup. The workflow now has to be handed every service it uses, with nothing left to fall back on. These tests should get one complete, isolated set of fakes for each test, so nothing leaks between tests through global state. Assertions that inspect the fakes should still see the same recorded behaviour.

Right now `init()` keeps a separate member for each fake: selection overlay, result overlay, pinned results, alerts, screens, secret store, plus a `FakeLocalEngine` and a `ConnectivityMonitor`. It resets all but the selection overlay by assignment and then wires them in through statics: `ScreenProvider::setShared`, `AlertPresenter::setShared`, `DeepSeekKeyStore::setBackends`, and `LocalTranslation::Engine::setShared`. It also removes `copyMode` from `SettingsStore::shared()`. It fills only some of the `AppWorkflow::Services` fields. `cleanup()` has to undo every one of those statics in the right order. This works, but it is global state, and it no longer fits. `AppWorkflow` now requires every field of `Services` and ends the process when one is missing. The production code reads `m_services.alerts`, `keyStore`, `settings` and `connectivityMonitor` directly instead of shared fallbacks. The overlay view reaches the local engine and settings through `workflow.services()`.

The shared support header gives each test one object that owns a recording fake for every seam. It also owns a settings store over its own temporary directory, a real `DeepSeekKeyStore` over the fake keychain, a resource checker on the fake engine, a manually driven connectivity monitor, and a DeepSeek client. Its `services()` fills every field. So this test can build `m_fakes` in `init()`, take `services()` from it, replace only `deepSeekTranslator` with the stub-backed translator, and construct the `StagedWorkflow`. `cleanup()` then just resets `m_fakes` after the view, workflow, translator, network and stub are gone. The order matters, because the workflow holds raw pointers into the fakes and must die first.

I could keep the individual members and fill the new fields myself. But that duplicates what every other test file also needs, and it would still leave the settings and key-store plumbing in this file. Using the shared helper's `makeWorkflow` template isn't a fit either, since I need to swap in the stub translator before construction. So I use `services()` plus one field override.

The settings reset goes away because each test's store sits in a fresh temporary directory, so `copyMode` starts unset. Key saving moves from the static `DeepSeekKeyStore::saveKey` to `m_fakes->keyStore.saveKey`, including the mid-test resave that the toolbar height check depends on. The overlay view's `offersProviderSwitch` now reads the key through the workflow's key store, so the test must write to that same instance. `idleOverlayStopsPainting` writes straight into the secret store's items, which becomes `m_fakes->secrets`.

Two call sites pick up new parameters. `TranslationResultPanelController::defaultFrame` and `PinnedTranslationCardView` now take a screen provider explicitly, and I pass `m_fakes->screens`. Every assertion on `m_engine->log`, `m_pinned.snapshots` and `m_result.dismissCount` becomes the matching member of `m_fakes`. The engine is now held by value, so it uses `.` instead of `->`. The per-test `delay` and `failTranslateCall` knobs move the same way.

For the tests, the point is that nothing observable changes. Switching providers should still translate exactly once on the chosen side, and a cached switch should translate nothing. Pinning should still record one snapshot with the shown frame and dismiss once. A blank translation should still disable pin. Key changes during an open overlay should still resize the toolbar on the next paint. If any of these start failing, it probably means a service that the view or workflow reads is a different instance from the one the test drives. That is the regression to watch for.